When a page, such as a result page, is laid over a screen as its child, `type` and `clear` still type into the field on the form beneath it. That changes a form nobody can see. Both commands should refuse, naming the cover as `tap` does. This should hold for a named field and for the field that has the focus.

Today the header declares only `fieldCovered`. In the session it checks a named target by taking `TapCover::coverOf` and keeping the cover only when `popUpOf` finds a pop-up. A page laid over the field's screen as a child controller is not a pop-up, so `fieldCovered` lets it through. `clear` without a target never checks at all, and neither does `type` on the focused field. Typing then goes into a form the user can't see.

I'll widen `fieldCovered` to use a field-cover check that looks for a pop-up first and then for a page over the screen. I'll also declare a separate `pageOverFocus` that takes the focused field as a view. The focused field still took a tap to get the focus, so a pop-up in front of it now doesn't matter. Only a page that arrived afterwards does, which is why this check looks for the page alone. Both commands change: `clear` picks one of the two checks depending on whether a target was given, and `type` checks the focused field before typing. Tests should cover typing and clearing by ID and by focus under a child result page, under a pop-up, and with a clear way, where nothing should be refused.